In the bar chart, rows of one benchmark that read alike are told apart by machine or optimisation level. But the label column has a fixed width. When a series label is long and the machines are long too, several rows can still draw the same text, or text that reads as more than one row. Every row label should name its own row alone, even with long labels. The label column should widen where it needs to, within sensible bounds, and every label should still end before the bars start.

Today the test RowsOfABenchmarkThatReadAlikeAreToldApart holds every grey (80 80 88) label to end by x 184, because the plot sits at a fixed place. It also excuses the long-label case. There, fewer drawn labels than rows are accepted, and a drawn label may read as more than one full label, since `longLabel` softens both checks. That excuse is the bug: with a long series label, the room left for the machine's short form is too small to tell the rows apart. I want the chart to give the label column the width it needs. So the test can no longer assume a fixed plot edge.

In the test's recorded drawing, I'll take the bars to be the `fillRectRGB` calls with height 14, and take the plot's left edge as the smallest x among them. It starts at 800 so that a chart with no bars is caught. The plot edge must lie between 190 and 400. The lower bound says the column at least keeps its old room. The upper bound keeps the plot from being squeezed off an 800-wide view. Each label must then end at least 6 before that edge, which replaces the constant 184.

With the column able to grow, the long-label exceptions go away. The number of distinct drawn labels must equal the number of full labels, and each drawn label must be read by exactly one full label. The layout and label-forming code probably needs matching work. The bar-chart geometry has to compute the label width from the labels rather than use a constant. The shortening rules have to ensure a cut form never reads as another row's text. Other tests over heat maps and name forms are being tightened alongside this and still need a look.